Each enumeration and sort key the CLI accepts has its own hand-named value-type object, such as `vt::thread_status` or `vt::signup_invite_sort`. Argument definitions and tests must pick the right one by name. Nothing ties that name to the C++ enum it converts to, so pairing an argument with the wrong enum's type is easy and goes unnoticed until the value is extracted. I want the value type for an enum to come from the enum type itself, so there is only one way to name it. The typed-take helpers should also sit with the rest of the parsing engine.

Today every enumeration has a named object in the `vt` namespace. There are twelve plain enumerations, from `pull_status` to `member_role`, and two sort-key types, `thread_sort` and `signup_invite_sort`. `ArgDef::type` points at one of them. `take_arg<T>` and `take_arg_list<T>` then compare the stored type against what `T` expects. If they differ, the result is a `TypeMismatch` whose description names the stored type, for example "PullVisibility" when a caller asks for `RepoVisibility`. The convert side is therefore already keyed by C++ type. Only the declaration side is keyed by a hand-picked identifier. That asymmetry is the real problem: the argument definition and the extraction call name the same thing in two unrelated ways.

I'll make the descriptor a variable template indexed by the enum, `value_type_of<E>`, and have every enum and sort argument refer to it that way. I could keep the `vt::` names as aliases on top, but that leaves two spellings of one object and keeps the naming burden. A function returning a reference would also work. The tests, though, take addresses and compare them, for example `&value_type_of<ThreadSort>` against `find(threads, "sort").type`. A template variable reads more directly as "the object for this type" in those comparisons. The builtins `vt::u32`, `vt::i32`, `vt::path` and `vt::text` aren't enumerations, so they stay as they are.

The main edge case is identity. Pointer equality is what `take_arg` and the group-builder tests rely on. So `value_type_of<E>` must be one object program-wide, probably an inline variable template defined in a header, not per translation unit. Twin enumerations are a second concern. `PullVisibility` and `RepoVisibility` share the texts "public" and "private", but they must remain distinct objects with distinct names, or the mismatch test loses its meaning. The sort types differ from plain enums: their `possible_values` is empty, and they carry a `check` function with the exact messages the sort test already asserts. Whatever specialisation mechanism I use has to allow that shape as well as the enumeration shape.

Every definition site has to move over. That covers the thread, pull, reply and signup-invite commands, and `ListThreadsArgs` and `ListPullsArgs` in the groups file. The command sites reach the objects through `cli::`, so they become `cli::value_type_of<cli::ThreadKind>` and so on. At the same time the take header moves under an `engine` directory. That means updating the include in the groups file and in this test, and I still need to look for any other includer.

In the test file the substitution is mechanical: each `vt::<enum>` becomes `value_type_of<Enum>` with the matching type. I need to check each pairing carefully, because a slip such as `ThreadStatus` for `PullStatus` is exactly the mistake this change aims to make harder. The expected names, the text lists in declaration order, and the sort acceptance strings stay exactly as they are now.

The tests should pin several things. Each `value_type_of<E>` reports the expected name and possible values in declaration order. The sort types accept exactly their keys and reject others with the listed messages. Builder-declared argument types compare pointer-equal to the template instance. A value stored under `PullVisibility` still fails to take as `RepoVisibility`, with the stored type named in the description. Extraction through groups and commands should keep producing the same enum values as before.